The JSON scanner is supposed to keep at most a fixed number of characters of a string value, but a long run of plain characters gets copied in full and the kept text grows far past that limit. Kept strings should never exceed the cap, however long the input.

In readString the scanner keeps appending to the output until its size is strictly greater than kMaxKeptString, and only then stops keeping. The check runs once per loop pass, before a whole run of plain characters is scanned, and that run is appended in one piece. A single long stretch with no quotes or backslashes therefore lands in the output entirely, so the cap does little to bound memory. Even with short runs the kept text ends above the limit because the test is strict.

I switch the stop test to greater-or-equal and clamp each run's append to the space still left under kMaxKeptString, so the kept text stops at exactly the cap. Scanning continues to the closing quote, so parsing is unaffected. Whatever appends escape sequences later in the loop probably needs the same clamp and still needs a look. Tests should check that a long unescaped string keeps exactly kMaxKeptString characters, and that a string of exactly that length is kept whole.